Some lines in the upload table model and the transfer delegate run past the project's line-length limit, while others are wrapped differently from the rest of the code. The source should be reformatted to one consistent wrapping style so it is easier to read, with no change in behaviour.

In the `UploadTableModel` constructor, the lambda connected to `rowsAboutToBeRemoved` begins on the same line as the `connect` call. It walks rows `first` through `last` and drops each row's `PathRole` value from `paths_`. That opening line is longer than the limit the rest of the code seems to follow. I plan to move the lambda to its own continuation line, aligned under the arguments, and leave the loop body as it is so the removal logic is untouched. In the delegate files, long calls to `drawText`, the `iconRect` constructor, the `Buttons` and `paint` signatures, and the button list get the same treatment. The `sameRow` condition, which is already split, is rejoined onto one line to match how the formatter wraps it.

This is layout only, so no test needs to change. Existing behaviour stays as it is: row removal still clears paths and counts update. A successful build plus the current tests should be enough to check it.